A gradient layer drawn with partial opacity should look exactly as if it had been painted into a transparency layer at that opacity, wherever its frame falls. That includes fractional positions and non-integer scales. Today the cached gradient image can only be drawn through a user-space rectangle, so it gets resampled and may not line up with the device pixels. The canvas needs a way to put an already-rendered image down on exact device pixels at a given opacity, with the same result as the layered path.

Today `Canvas::drawImage` scales the image into a user-space rectangle. That runs through the current transform and Cairo's sampling, so a cache rendered at the right phase still gets filtered when it is drawn. I want a call that ignores the user matrix. It will set the identity matrix inside a save/restore, put the source surface at whole device pixel (x, y), and fill just the image's rectangle. The offset is whole, so Pixman can copy rows with no sampling, and any active clip still applies. Below full opacity I clip to that rectangle and use `cairo_paint_with_alpha`, which should match `endTransparencyLayer(opacity)`. I also have to reset `cleared_`, as the other drawing calls do.

For edge cases, opacity that is not finite means 1, and anything else is clamped to [0, 1]. Zero or negative does nothing, and so does an empty image or one whose pixel count is not width × height. The test should compare pixel for pixel against drawImage inside a transparency layer. Cases should cover opaque, faint, off the edge, inside a clip, and above one, and a NaN opacity should draw the image opaque.